When a program's settings (.ini) file cannot be used, the messages are too thin. An oversized file says only the limit and not its actual size. A file that is not text at all, such as a binary with NUL bytes, gets no reason of its own. A named file without the .INI extension gets no clear explanation. Users need messages that say exactly why the settings file was refused, in the same Japanese wording as the other messages.

Today the header offers `tooLargeReason(maxBytes)`, which gives only the limit, and a few reasons with no error number (symbolic link, not private, invalid name, empty file). `Failure` has `ReadIni` for "設定ファイル「x」を読めません。" and nothing for a file that can be read but is unfit. The startup code reads the ini file itself with a local 64 MiB cap and picks between `tooLargeReason` and `errorReason`. I want that judgement made by the settings layer's ini reading. Then the startup check and `IniKeyProblem` word the failure the same way, and the startup can tell a named file that is wrong for reasons other than errno.

I add an overload `tooLargeReason(size, maxBytes)`. I keep an overload rather than replacing the old one, because callers that know only the limit still use it. I also add `notTextReason()` for a NUL byte, `extensionReason(wanted)` taking the extension text so ".INI" is not hard-coded, and `Failure::UseIni`. `UseIni` needs its own Japanese words and an English trace line in `wordsOf`, and it is kept apart from `ReadIni` because the file was read but is unusable. Tests should pin the exact message text of each new reason, including both numbers in the size message, and the first line for `UseIni`.